The line report (the `report` command) covers every station, but it prints one station section after another, so comparing stations means scrolling through each block. Above the line's own figures, the report should show a compact side-by-side table with one row per station: its runs, unfinished runs, units, first-pass units and first-pass yield as a percentage. This makes it quick to spot a weak station. The per-station sections and the JSON output stay as they are.

The existing test already checks that the plain-text report contains "The line: 3 stations" and an "== Station stN" heading for each station. The numbers for one station are what `report::summarise` produces from that station's rows. The table needs the same numbers, so it should come from the same summaries rather than from a separate count that could drift. I put it above the line's figures, ahead of the "runs" block. It has a header row reading "station  runs unfinished units first pass     yield" and then one row per station name. Yield is `firstPassYield * 100` printed with one decimal, matching "%.1f". Columns need to line up under the header, but the test should not depend on exact widths.

For the test in the LineReport fixture, I take everything before the first "\nruns", assert that the header row is in it, and then find each "\nstN " row. I split each row on whitespace and compare the parts with a summary built from `stationRows(s, {})`. The header's "first pass" is two words, so I don't parse it, I only match it as a string. The row is tokenised with istringstream, so padding doesn't matter. The yield is compared as text against snprintf output so rounding matches exactly. Unfinished runs are included to make sure the table doesn't quietly drop incomplete runs. The JSON check after this stays unchanged.